When a card is placed on an image control, the host gets only the picture. Nothing tells it in words what the card shows, so a screen reader has nothing to read. The words spoken for a picked-up card come from the picture's file name, and message boxes work out what to say by matching the prompt text. Each shown image control should carry a description of what its card shows, drawn from the game's own idea of that card. A message box's spoken text should come from which message it is. The wording should stay the same wherever a card or message is described.

Today the Controller reads every picture once through `host_.loadPicture`. It records each picture's file name in `names_`, for the store pictures and for the pictures a control shows when reached. `setPicture` only checks that the control is an `Imgx` or `Slot` control and that the picture is in `names_`, and then calls `host_.showPicture(control, picture)`, so the host learns nothing about the picture's content. The Controller also privately implements a `Surface` for the `Interaction`. Most of that is plain forwarding to `host_`. Three parts carry logic: `pictureName`, which turns a control's picture back into its file name for the picked-up announcement; `pressFocusedButton`, which compares the focused control's object name against "Command1" and "Command2"; and `reportFailure`, which stops the timer and ends the game.

The cause is that the only identity a picture has here is a file name. A file name is not something to read aloud, and it drifts from what the game logic considers the card to be. The game already knows what each store holds, through `game_.shown(control)`. So I want to key each store picture to that `Shown` value and make it the single source for both the control's description and the picked-up announcement. Only the store pictures go into the new `shows_` map. I will not keep a name map alongside it, because two maps could disagree.

Once names are gone, the `Surface` layer only forwards calls. Building the `Interaction` on the `Primitives` host directly is simpler than keeping an interface that just repeats the host's. Its failure path then stops the timer and calls `endAfterFailure` itself, and it asks `game_.shown` for what a slot holds. Button handling moves to control ids: the Qt host connects every button in `kForm1` by id, and `focusedControl` returns a `ControlId` instead of an object name. `pressFocusedButton` probably moves to the `Interaction`, working from those ids; that still needs a look. Message boxes take a `Message` value. The Controller gets prompt and title from `textOf` and spoken words from `spokenMessage(message)`, which no longer needs matching on prompt text or an optional fallback.

Edge cases: a null picture still fails with `invalid_argument`, because the lookup falls through to `shows_.end()`. The rule narrows, though. Pictures read for reached controls are no longer valid arguments to `setPicture`; only store pictures are. That matches the rules, which copy from stores into `Imgx` and `Slot`, but I should confirm that nothing passes a reached picture. If two stores ever load the same picture object, the later store's `Shown` wins, which is probably harmless only if both show the same thing. The host's `showPicture` gains a description parameter, which `PictureBox::setPicture` must accept.

Tests should check that showing a store's picture hands the host the `description` of that store's `Shown`. They should check that null and non-store pictures are rejected, and that the picked-up announcement agrees with the control's description. They should also check that a message box receives the text and spoken words for its `Message`, that a failure stops the timer and ends exactly once, and that both buttons still trigger START and O K through their ids.